When the work queue has no worker threads, building the patch tree for tree-based denoising still goes through the queue's parallel dispatch, even though no other thread can share the work. Single-threaded runs should build the tree the plain serial way, with identical results.

Right now `denoiseByTree` always fills `settings.parallel` with a lambda that forwards to `aQueue.runTogether`. A queue with zero workers leaves the producer to run every task itself, so the tree build pays for `std::function` dispatch and the queue's coordination for no gain. I expect `NPatchTree::build` to fall back to its serial path when `settings.parallel` is left empty, but I still need to confirm that before relying on it. So I want to set the callback only when the queue really has workers. That needs a way to ask the queue how many threads it owns, so I'm adding a small accessor that returns the size of `mThreads`.

I could make `runTogether` short-circuit itself instead. But other callers may depend on its exact behaviour, and deciding here keeps the choice local to the tree build.

Leaf tasks are still submitted to the queue either way, so only the build step changes.

A test should check two things. First, denoised output is identical with zero workers and with several. Second, with zero workers the tree build never reaches `runTogether`.